The settings dialog and the skin chooser show text that the program does not control. Language-file entries fill their labels and check boxes, and skin descriptor files supply the author name, author website and skin name. A user may edit a language file, and a downloaded skin may carry anything, so these texts must always appear literally and never be read as markup. The directory dialogs are already checked for this. The same guarantee is wanted for these two windows, and it should be tested so it cannot quietly break later.

The plain-text test file currently covers only the directory dialogs and the prompt's message boxes. It writes a hostile country name into the data, lets the dialog use it, and checks that the text arrives in the message box and the chosen-name callback unchanged. Nothing checks the settings window (Form4) or the skin chooser (Form5), and both show outside text. Form4 takes its label and check-box captions from the language file under keys such as f4label1 and f4check1 to f4check4. Form5 takes its captions from f5label keys, and when a skin is selected it shows the author and skin name from that skin's descriptor.

I want a test that feeds kHostileName into every one of those sources and then checks two things. The first is that no label in the window would be rendered as rich text, which the existing richLabels helper reports. The second is that the visible text equals the hostile string exactly. The skin chooser fills some labels only after a selection, so a check at construction time is not enough. I write a skin file, Boos.logskn, whose [Auteur] naam and website and whose [Skin] naam are all hostile. The test finds that entry in List1, selects it, and then checks Label3 and Label5 plus a second pass of richLabels. I expect Label3 and Label5 to show author and skin name, but I still need to confirm which label shows which field.

Building the windows needs their host structs. Form4 wants a SettingsHost with the language, the folder, an Autostart, a program path and two empty callbacks. I give it a small NoAutostart whose SetRunValue does nothing, so the test never touches real autostart state, and "/bin/true" as the program path. Form5 takes a SkinChooserHost with language, folder and an empty callback. The language object returns "english" directly, so it reads the [english] section of the lang.ini I write. This fixture is separate from DirectoryDialogTest and owns its own TempProgramFolder with the shipped data.

I considered asserting every label's text one by one. Asserting that richLabels stays empty covers every label, including ones added later, with one line. Explicit text checks, Label1 in settings plus the two skin labels, then confirm that the hostile string really reaches the screen and is not just dropped. The first richLabels check on Form5 comes before selection, and the second comes after selection.

The new test needs the Form4 and Form5 headers. The host() helper in PlainTextTest gets a layout-only reformat. Whether Form4 and Form5 already pass through the plain-text helper the main window uses (now named usePlainText) still needs a look. If they do not, the test will show it and the forms will need that call.